The game opens its files the way Windows does: in any letter case, with backslashes in paths, by CP932 names, and through ".." as long as the path stays inside the game folder. Our runtime and the checker only take exact names. So a picture the game shows is reported missing, and a file in capitals is reported unused. A game that would play, perhaps without music, fails the check. Files should be found as the original finds them. The checker should warn where the name differs and stop only on a path that leaves the game.

Today FolderIndex::load lists a folder once, keyed by exact file name. FolderIndex::find looks a name up in that map. A name with a slash is only tested for existence below the folder. So when a script asks for img/t03 and the disk holds img/T03.dat, the checker reports t03 as picture-missing and T03 as picture-unused. Both reports are false, because the game would open that file. Backslash paths such as "sub\Park" and names typed in CP932 fail in the same way. I also want the checker's nearMiss hint to stop saying the game uses the name's letter case as it is, since after this it does not.

The fix belongs in the runtime's own name lookup, not in the checker. The game, the album code and the checker should all resolve a name the same way. The checker should then only grade what that lookup reports. Keeping the checker's own folded-name map as the resolver is tempting, because it already exists. But it would leave the game itself still failing on the same names, and the two would drift apart. So the folder index becomes a thin cache over the shared lookup, and folded names stay only for the near-miss hint.

The grading changes in three ways. A file found under another case or separator is a warning, name-differs: the game plays, but other tools may not find the file. A path that climbs out of the game folder through ".." is an error, name-outside, and scripts that reach it stop. A missing bgm.mid becomes a warning, because the game plays on in silence and nothing else stops. Because of these changes, the command-line row for GAME/img now expects "エラー 2 件、警告 1 件" instead of 3 errors and none. The failure test's fatal pattern gains name-outside, so the script runner and the checker agree that such a script stops.

Edge cases matter here. An exact match must win over case variants when several exist, or the result would depend on the order of the directory listing. A ".." that stays inside the game is fine. One that leaves and wanders about outside, like "../../x/../img", is still refused. A dangling link must count as no file. The album must open an existing SAVE.DAT, not write a second save.dat beside it.

fixTextFiles needs one more job. When it converts scripts, the names they refer to can change form, so a file still named as typed would no longer match. It should rename such a picture to the name the converted script gives and report the rename. On the second, idle pass nothing is renamed and nothing is reported.

The tests should pin down each of these points. In the checker table, one row covers t03 against T03 together with a picture in a subfolder named with a backslash and other case. That row should yield two name-differs warnings and one name-outside error. In the fix test, the file is renamed exactly once, its contents are unchanged, and the old name is gone. In the runner, a picture reached through ".\PARK" plays and one through "..\..\park" stops. Lookup tests for the runtime itself, covering exact-wins, CP932 bytes and the outside cases, probably sit with the text-file tests.